The test ListFileNameTooLongIsRefusedWhereItIsChosen can hang or misbehave. When a wrong load opens more than one modal window, or opens one after the single close attempt has already fired, the test leaves a dialog open. That blocks the run instead of failing cleanly. The test should close every modal that appears while the Load button is being handled, and stop closing once the handler returns.

Right now the test arms closeNextModal() once before calling lists.ButtonLoadClick(8). That helper retries through QTimer::singleShot until it finds an activeModalWidget, closes that one window, and stops. If the faulty path shows a list dialog and then another modal, such as a message box, the second one sits there and the modal loop never returns. If the helper fires after the press is over, it could close some later, unrelated modal. The helper bounds itself by a retry count (2000 by default), not by how long the action runs.

I want a variant whose lifetime follows the action. closeModalsUntil takes a shared_ptr<bool>. It keeps rescheduling itself with a zero-delay timer and closes any active modal it finds, until the flag is set. The test sets *pressed to true right after ButtonLoadClick returns, so the loop stops on its next tick and cannot touch anything later. The flag is shared_ptr because the lambda outlives the stack frame. The assertion stays the same: exactly one message, and it names the "Tallyset lemma match list file".